Several tarnwick-cli behaviours need fixing or stating, and the tests should pin them down. A mistyped option prints the whole help instead of one error line and a pointer to --help. Error messages do not name the program. A second argument whose status cannot be read (a symlink loop, an over-long name, a locked folder) can abort the tool. A missing second image such as disc2.bin is taken as an output base. If the log reader goes away (| head -1), the tool dies silently. The log should also report each track's video format, and --report=FILE with several inputs should be refused.

Today the authored-disc test expects three log lines per track: the Track header, the Begin line and the End line. I want the log to also say what each track holds, so every track gets a fourth line giving the video format, size, frame rate and duration. For the fixture discs that line is "> Video: MPEG-1 352x288, 25 fps, 00:00:00.96". The duration follows from mplex keeping 24 of the 25 pictures ffmpeg made, at 1/25 s each. The line count becomes 2 + 4 per output, and I'll note the arithmetic in a comment so the 0.96 doesn't look arbitrary.

On usage errors the unknown-option case currently matches "Usage: tarnwick-cli", which means the whole help goes to stderr. The usual convention is one line naming the program and the fault, then "Try 'tarnwick-cli --help' for more information.", with exit status 2 and nothing on stdout. The existing substring cases barely change, but I want one test that compares stderr exactly for three different errors, so the format can't drift. File errors should carry the same "tarnwick-cli: " prefix, so the missing-input expectation grows that prefix. I'm also adding a usage case for --report=FILE given several inputs. One named report file can't hold several scans, so that is refused with status 2.

The second positional argument is either another input or, when it names no existing file, an output base. The existence check probably goes through something that throws or aborts when status can't be taken at all: ELOOP, ENAMETOOLONG, EACCES. The wanted rule is that any such failure counts as "not an existing file". The path is then used as a base, and creating the output fails with the ordinary "Can't perform File Operation" message and status 1. I'll parameterise over a symlink loop, a 256-byte folder name, a path longer than PATH_MAX (hence <climits>), and a folder with no permissions. Root opens every folder, so that last case is skipped when euid is 0. Permissions must be restored afterwards so TempDir can clean up.

The opposite mistake also has to stop. A second argument ending in an image or sheet extension (.bin, .cue, .toc, .nrg, .dat, .img, in any case) is an input whether it exists or not. A missing one must fail as a missing input, naming the path with "No such file or directory". Neither "-1.mpg" nor ".mpg" output may appear next to it. Guessing from the extension rather than from existence is what prevents a typo from quietly writing files named after the missing image.

For a reader that went away, SIGPIPE probably kills the process before anything useful is said. I want the write failure reported as "standard output: Broken pipe" once per input, and the batch to carry on. The per-input summaries ("0 files, 0 bytes, 0 damaged sectors") should follow on stderr, and the exit status should be 1. The test compares stderr exactly, so the order is fixed: the failures first, then the summaries. This needs the child-process helper to support starting the CLI with a stdout whose reader has already closed.

Beyond this file, the CLI's argument parsing, error prefixing, stdout write handling and per-track video probing all need work. The report tests, the schema and the sheet tests elsewhere go along with this change, and their log expectations probably need checking against the new fourth line.